Splitting a decoded file into lines in GrepText::DecodeRange is slow on large files. The loop looks at every UTF-16 unit one at a time, even though nearly all units are ordinary text. I want the split to skip quickly over runs of plain text on machines that can do so. The resulting lines must be exactly the same as now. CR LF, lone LF and lone CR each end one line. Every line is NUL-terminated in place. A NUL inside the text, as found in binary files, still reads as a space and does not cut the line short.

DecodeRange fills units_ with n UTF-16 units and then walks every index. On a CR or LF it records the current start and length, overwrites the terminator with 0 and moves start forward. For a CR followed by an LF it also advances i so the LF is consumed. A NUL becomes u' ' so binary content does not end a line early. Every other unit only costs compares, but there are three compares per unit across the whole file, and that cost dominates for long files.

My plan is to test eight units at once with SSE2. I compare a 128-bit load against LF, CR and zero, OR the results together, and take _mm_movemask_epi8. Each char16_t gives two mask bits, so masking with 0x5555 keeps one bit per unit at position 2k. I then visit only the set bits with ctz and clear each with mask &= mask - 1. This suits the data better than a memchr-style search for a single terminator, because three different values matter. It also avoids switching to a whole different tokenizer. Where __SSE2__ isn't defined, or for the tail of fewer than eight units, the same per-unit test runs as a scalar loop.

The tricky part is CR LF. The old loop consumed the LF by bumping i, but with bit iteration I can't skip an index that is already set in the mask, and the LF may sit in the next block. So I move the per-hit logic into one lambda. On a CR LF it sets start to i + 2. When it later meets a unit at i < start, that unit must be the already-consumed LF, and it is ignored. NULs are handled before that check. This is correct because a NUL can never be at i < start, since only an LF is ever skipped over. The line written before the CR ends at the CR, which is zeroed. The LF stays in the buffer but lies outside every line. The final line still runs from start to n.

A test should generate random mixes of "a", CR, LF, CR LF, multibyte UTF-8 and NUL. The CR LF pairs need to straddle eight-unit boundaries and short inputs need to use only the tail loop. It should decode with UTF8NoSig and compare line count, each line's text and the zero after each line against a plain per-byte reference walk.